When pgp exits with an error partway through a run, for example because the disk fills up, it can leave a truncated output file behind. The editor then swaps the user's text for that cut-off armored message, and the leftover file stays on disk. A failed run should leave the editor text as it was, show pgp's report in the viewer, and remove any partial result file. A related gap: when the temporary input file cannot be written, the "//" key line at the top of the text must still be there afterwards.

Right now, after the pgp process finishes, the encrypt path probably checks only whether the expected result file (here /tmp/QUORBIX.asc) exists and loads it into the editor. It probably ignores a nonzero exit code. So a run that exits with code 2 but leaves a partial "-----BEGIN PGP MESSAGE-----" fragment replaces the user's plaintext with garbage. I'll make the exit code decide. On a nonzero exit, the result file is not loaded. It gets deleted instead, and pgp's output goes to the viewer. I prefer that over trying to judge whether the file looks complete, because armor can look valid and still be cut off. Other commands that read a result file, such as decrypt and sign, probably need the same check, and I still need to look at them.

The new test is AFailedRunLoadsNoResult. Its onRun hook drops the partial file and the run returns exit code 2. It checks that exactly one run happened, that the editor text is "plain text", that the viewer was shown once, and that the .asc file is gone. The editor text expected there is "plain text", not the original, so the "//0xAAAAAAAA" key line is probably already removed from the editor before the run starts. I'll confirm that. I'm also extending the test where the temporary file write fails: with "//0xAAAAAAAA\nSecret" in the editor, no process runs and the text keeps its "//" line.